The command-line tool loads the city and historic tables with its own copy of the start-up steps. It reads city.txt without the flag table and fills the zone columns separately, so its results can drift from what the program really loads. Conversions also read transition lists from shared engine state. The tool should load the tables exactly as start-up does, without writing HistoricError.txt, and report each answer's own transitions.

Right now LoadTables in the CLI sets the clock, calls ReadCountryList on city.txt with no flags pointer, reads Historic.txt by hand and throws FatalError("ReadHistoric") if the file is missing, then hands the lines to ReadHistoric. Check has to remember to call FillZoneColumns afterwards. This copies start-up logic, and the benchmarks and test fixtures copy it too, each slightly differently. World now has a single LoadTables that takes a HistoricErrorLog choice. It reads city.txt with &Flags, reads Historic.txt, throws the same missing-file error in Skip mode, and fills the zone columns itself. So the CLI calls world.LoadTables(World::HistoricErrorLog::Skip), keeping the tables folder untouched, and Check drops its own FillZoneColumns call. The include paths for fatal_error.h and text_file.h also move from engine/ and data/ to base/.

World no longer keeps the shared Engine state, so ConvertOne should read d.Transitions from the LocalDate it just got instead of world.Engine.Transitions. The output format, times joined by ';' with "=" and the DST hours, stays the same. Tests should check that Check gives the same error lines and exit code as before, that a missing Historic.txt still raises the FatalError, and that convert prints the transitions of the queried place.